The noise weighting test file doesn't follow the project's layout. Its own header comes before gtest and the standard headers, and the trailing comments on the block and burst constants don't line up. Tidy the file so it reads consistently and a formatter pass leaves it untouched, with no change to what the tests do.

Right now the test opens with the include of "dsp/core/NoiseWeighting.h", then gtest, then the standard headers such as cmath, random and vector. The trailing comments on kBlock, kRun, kBurstBegin and kBurstLength are padded to different columns. kBurstBegin's comment sits further right than the others, so the block looks ragged. This is probably just the formatter's include grouping and comment alignment not having been applied to this file while the parity fill-in work touches neighbouring code.

I'll move the project header below the system includes, after a blank line, and pad the other three comments out to kBurstBegin's column. Nothing else moves. The constant values, the namespaces and the test bodies stay as they are, so there is no behaviour to pin down. The existing tests should simply pass unchanged. The only check is that the file still compiles with the header in its new place, which it should, since the header is included before anything in the emesig::dsp namespace uses it.